The same test helper for acting on a modal dialog once it opens is defined separately in more than one GUI test file. Each test file should use one shared copy instead, so that a fix or change to how tests drive modal dialogs happens in one place.

This test file defines its own WhenModalOpens template in an anonymous namespace. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the wanted dialog class, asserts that the cast is non-null, and then runs the action. Another GUI test file has the same definition word for word. Two copies can drift apart, and every new dialog test would add another. The support/gui/ModalDialog.h header already holds modal-dialog test helpers such as HasDialogWindowFlags and already includes QDialog, QTimer and functional, so I am moving the template there and including that header here.

The body uses ASSERT_NE, so the header now needs gtest. It probably also needs QApplication for activeModalWidget, which I still have to check. Since it becomes a template in a header, not an anonymous-namespace function, I have to make sure no other file still has its own copy that would clash. Behaviour stays the same, so the existing dialog tests passing unchanged are the check.